Drawing many small shapes spends too much time on fixed per-shape setup rather than on drawing. Each checked run formats the canvas description through a general-purpose printf. The operation's report is regrown as parts are appended. The GDI shape path builds fresh parameter and error records only to throw them away for the caller's own. It also creates a font and sets text state for every shape, though only text uses them. I want this overhead cut without changing what is drawn, what the report says, or how errors are reported.

Several costs add up on every shape. Operation's constructor makes a new Parameters and ErrorReport with make_unique. DrawShapeOp::RunGDI then builds a DrawGDIShape that way and replaces both records through AdoptParameters and AdoptErrorReport, so two allocations are wasted each time. I'll add constructors on Operation and DrawGDIShape that take the records directly and move them in. The DrawGDIShape one must not set DrawOp to kDrawAndPaint. Today that default lands on the throwaway Parameters, and the caller's value survives the adopt, so leaving it out keeps behaviour the same. With that in place, RunGDI becomes a single construction.

The report string starts as inName and grows as parts are appended. Reserving a fixed capacity of 256 in both constructors should avoid most regrowth for a name, shape, typical parameters and the store. Longer reports still grow as before. In Run, the snprintf for "Width=%ld Height=%ld Depth=%ld Buffer=%ld" becomes a small hand formatter built on to_chars. The text must match exactly: the same labels, the same single spaces, and signed decimal values. The fixed text is 29 characters, and four longs need at most 20 characters each, so the result fits the 128-byte theCanvas with room left. The old code cast the sizes to long and passed GetBufferId as is. Those values now convert implicitly to a long parameter, which is probably fine, but the getter types need a check.

In DrawGDIShape::Begin, the text colour, background mode and CreateFontA serve only kTextShape. So I'll return early for other shapes, keeping the Font-length assert ahead of that return. End must cope with mFont never being made and no state being saved. mTextColorSaved stays false, but the mode and font restore paths still need a look. Tests should check that the canvas string matches the old format, including negative values. They should also cover that non-text shapes draw as before, that text still gets its font, and that RunGDI keeps the caller's DrawOp and error report.